When a user-defined function's body fails, the only errors caught are the project's own exceptions. Any other standard exception raised while the body runs escapes the evaluation and can abort the whole command instead of being reported. The wanted behaviour is that every error inside a user function body is handled the same way as a normal command error: an error box with a readable message (even when the error carries no text), the call yielding 0.0, and the result marked incomplete. A failure in showing the error box must not produce a second error.

Today CalcStr::EvaluateUserFunction resets the scanner state and then runs the body's statements inside a try block that catches only Exception. On a catch it sets incomplete_, shows e.Message() through state_.Services().ShowMessageBox with MsgKind::Error and mbOK, and returns 0.0. Loops ("%%"), early exits ("?%") and the user error ("??", which throws Exception("ユーザ定義エラー")) are all handled inside that block. Anything the body throws that is not an Exception, such as a standard library error from a container or a conversion, passes straight through and is not shown or marked incomplete here.

The project already has, or is getting, a shared command guard in platform/command_guard.h. Its helpers turn any std::exception into a message, fall back to "エラーが発生しました。" when what() is empty, and swallow a failure of the error box itself so one error does not become two. I want user functions to go through that same path rather than keep a private catch that only knows one exception type. I call GuardCommand with state_.Services(), a lambda that runs the body, and 0.0 as the value on failure. I still need to check that GuardCommand catches Exception as well as std::exception, and that Exception's what() gives the same text Message() did, or the user-visible wording of errors like "ユーザ定義エラー" could change.

The body needs its own function, RunUserFunctionBody, declared privately next to the other parsing helpers. The "?%" branch returns value from the middle of the do-while, and that early return must leave the whole body, not just one statement. Inside a lambda, such a return would only be awkward to express around the loop, so I move the loop into the new function unchanged and let errors propagate out of it. The scanner reset (previousPosition_, token_, tokenIsString_) stays in EvaluateUserFunction before the guard.

incomplete_ must still be set only on failure. The guard returns 0.0 on failure, but a body can also legitimately produce 0.0, so the value cannot tell them apart. I use a local completed flag that the lambda sets after RunUserFunctionBody returns. An early "?%" exit still returns normally and so counts as completed, which matches the old behaviour where only a caught exception set incomplete_. If completed is false after the guard, I set incomplete_ and return the guard's value.

Edge cases: a pass count above kMaxLoopPasses still fails with kStrRangeError, the missing "{" or "}" still fails with kStrSyntaxError, and TruncToInt on the count can throw, all inside the guard. Nested user function calls each have their own guard, so an inner error is shown once and the inner call yields 0.0 while the outer body carries on. I should check that this matches what callers expect. Error display moves from ShowMessageBox directly to ErrorBox through ShowCommandError, and I should confirm that ErrorBox presents the same kind of box.

Tests should cover several cases. A "??" condition that is true shows the user error text and yields 0.0 with incomplete_ set. A syntax error inside a "%%" block behaves the same way. A body that ends early through "?%" returns its last value without setting incomplete_. A body that evaluates to 0.0 normally is not marked incomplete. A non-Exception standard error raised during evaluation is shown and contained instead of escaping. With a UI service whose message box throws, the call still returns 0.0 and nothing further is thrown.